The image type values (JPEG, PNG, WEBP, UnknownType and the rest) appear as bare names in the imaging namespace. They can clash with other identifiers and quietly convert to integers. Callers should have to spell them as ImageType::JPEG and so on, with no behaviour change.

Today `retriesAsJPEG` compares the requested type against the bare `imaging::WEBP`, `imaging::HEIF`, `imaging::AVIF` and `imaging::JXL`. `Process` uses the same style: when `source.Process` fails with `ErrEncode` on one of those formats, it overwrites `o.Type` with `imaging::JPEG` and runs a "retry". Once the enumerators are scoped, neither spelling compiles. Both need the `ImageType::` qualifier. The four-format set and the fallback target stay exactly as they are. I could keep the short names alive with using-declarations, but that brings back the namespace pollution this work is meant to remove. So I qualify every use instead.

Many other places need the same treatment, and they probably all break together. These include the type/name/MIME table, the `Extension`, `CanSave`, `canAnimate`, `hasPages` and `hasAlpha` helpers, `ParseType` and `TypeOfMIME`, the loader-to-type table, `imageType`, `openPage`, the `shrinkOnLoad` switch, and the test format samples. Any remaining code that relies on integer conversion of the type, such as logging or hashing, still needs a look.

Tests should confirm that behaviour is unchanged. Each sample format should still be detected as the same type. An encode failure for WEBP, HEIF, AVIF or JXL should still retry as JPEG. A static check that `ImageType` no longer converts implicitly to `int` would also be worthwhile.